Filling a list view in bulk currently means building a vector of separate row objects, each holding its own texts and colours. Large fills of tens of thousands of rows pay for all those separate objects. Bulk fills should build rows into one container, using the same convenience as before: plain texts, stored UTF-8 bytes, cell colours and a tag on the row just added. The results must match adding rows one by one. That covers sort order (including non-Latin-1 text and long shared prefixes) and rows that stay correct through removals, cell edits, clearing and refilling.

Today `AddRows` takes a `std::vector<ListRow>`. Callers build it row by row with `emplace_back` from an initializer list of `QStringView`s or with `ListRow::FromUtf8(celdas, 3)`. They colour cells through `rows.back().setCellColor`. Each row is its own object with its own text storage, so a large fill does at least one allocation per row, and the list then takes over those separate pieces. I want bulk rows to go into a single builder, `ListRows`, which the list can take over as packed storage. My plan is that the list keeps such storage in blocks instead of per-row objects.

Without individual row objects there is nothing for `back()` to hand out. So the builder works on the row last added: `add` with a list of views, `addUtf8` for stored bytes, and then `setCellColor` and `setTag`, which apply to that row. I prefer this to keeping `ListRow` as a public value that the builder copies from. Copying would bring back the very per-row allocation I want to avoid. Callers that built vectors need to switch over, including the two existing tests for colours and for the UTF-8 path. The UTF-8 reading rules must not change: invalid bytes, a BOM and a 70000-character cell still have to read as `fromUtf8` does.

Packed storage is easy to get subtly wrong, so the tests have to pin down the edge cases. Texts beyond Latin-1 mixed with Latin-1 ones matter because the storage probably packs narrow texts differently from wide ones. Sorting then has to compare across both forms the same way it compares `QString`s. The sort table gets "zeta", "Ωmega", "Ángel", "ωb", which should come out as Ángel, zeta, ωb, Ωmega. It also gets three texts sharing a long beginning that differ in case and number. For those the expected order is FACTURA CONTADO 1, Factura contado 10, Factura contado 9, so the comparison ignores case and is not numeric. Every case in the table runs twice, once adding rows one by one and once as a bulk fill, and both runs must give the same order.

A long fill of 20000 rows should span many blocks. Names alternate between "Ωmega" on every seventh row and "Camión" otherwise, details alternate between "Devolución (D)" and "Factura contado", and every thousandth row gets its code as a tag. After the fill I change one cell on item 3. Then I remove every row whose detail ends in "(D)" through `RemoveIf` with `cellEndsWith`. That leaves half the rows, and each must still carry its own code, name, detail and tag. The edited row now sits at position 2 and must show "cambiado" while its detail stays as stored. `cellStartsWith` and `cellEquals` must read the stored text, and a mere prefix must not count as equal.

Clearing and refilling matters because blocks might be reused or released wrongly. So the whole round runs twice with `Clear` in between. Removing rows one by one down to none and then filling again is another boundary. With three rows, removing position 2 must leave "C2" at position 2. Two more removals from the front empty the list, and a fill of two must show exactly C0 and C1.

The implementation needs to handle all of this too: an edited cell probably moves out of the shared block and into its own storage. Removals must keep the remaining rows' offsets valid. The tag and colours must stay attached to their row through all of it, and blocks must be freed once no row refers to them.